The reader monitor has three problems with reader names. First, when a reader is replaced by another at the same position between two listings, the new reader inherits the old one's saved state. This happens, for example, when a USB reader is plugged back in and reappears under a name that includes its new port. Because the wait then sees no change, the new card is never scanned. Second, a name that is not valid UTF-8 is not handed back to the platform byte for byte. Third, control characters in a name reach the terminal unfiltered. Replacement readers should be treated as new, names should round-trip exactly, and the console should show only printable text.

The monitor keeps one `SCARD_READERSTATEW` per position in `states` and carries `dwCurrentState` from one pass to the next. This works while the same reader stays at the same index. An existing test, `SwappedReaderKeepsTheStateOfItsPosition`, even asserts that the first wait on a new reader carries the old reader's state. That behaviour is exactly the bug. If one USB reader replaces another with the same count, and its card gives the same state and event count, `SCardGetStatusChange` has nothing to report. The new card goes unread until something else changes. Only the name gives the swap away.

The fix follows from that. I keep the name listed at each position, as `listed_names`, next to `states`. When a position's name differs from the last listing, I set that entry back to `SCARD_STATE_UNAWARE` and record the new name. Resetting every entry on every pass would also "work", but then every wait would return at once and the loop would spin. Comparing names alone touches only positions that really changed.

Reader names need two further fixes. The current UTF-8 to UTF-16 conversion turns each ill-formed subsequence into U+FFFD, so a Latin-1 name such as "Caf\xE9 …" cannot be given back to `SCardConnect` or the wait as the platform gave it. I am adding a `Malformed::keep_bytes` mode that holds each ill-formed byte as U+DC00 plus the byte and turns it back on the return trip. Because those are lone low surrogates, Windows shows them as one U+FFFD per ill-formed subsequence on the console, as before. The new Utf test checks that each sampled byte string round-trips and that the console output matches the old replacement behaviour.

The printing path needs its own guard. A name comes from a driver's configuration or from a USB device's strings, so escape sequences, carriage returns or bells could clear the screen or forge a "found AID" line. `make_printable` turns each C0 control, DEL and C1 control (C2 80..C2 9F in the UTF-8 name) into one '?'. It leaves U+00A0 alone. A bare 0x85 byte is not valid UTF-8, so it shows as U+FFFD, not '?'. The filter runs only on the printed copy. The platform always gets the original name.

In this test file, the swap test becomes `ReplacedReaderIsWaitedOnAfresh`. It uses port-style names and inserts an application card into the new reader. It checks that an unchanged name keeps a non-unaware state on the second wait, that the first wait on the new name is `SCARD_STATE_UNAWARE` and succeeds, and that the AID is found. It also checks that each name is printed once, that no removal or connection message appears, and that only one context is established. The names test now covers invalid bytes, escape sequences and C1 controls. For each case it requires that `SCardConnect` and the first wait receive the given name exactly, that no status change error appears, and that the session proceeds to ATR and AID detection. The simulator is bounded with `stop_after_calls(200)`.

Two expectations have to follow the simulator, which now behaves like pcscd. With no readers, the wait returns at once with success, so passes land at 0, 5000, 10000 and 15000 ms. The three waits therefore come at 5000 ms multiples, and the test pins their `at_ms`. A reader removed between listing and wait makes the wait fail immediately. That should print "status change error 80100009" exactly once, then the removal message, and the next pass should visit Reader B.